The program-level test fixtures for reports, browses and the program main routine each repeat the same setup and teardown. Each one makes a temporary working directory, points the profile file at it, installs a recording host, clears and re-registers the runtime hooks, and saves and restores MainProcedure. The report and browse tests also each write their own loop that stores seed password records. These copies drift apart and make every new program-level test longer than it needs to be. I want this scaffolding and the record seeding written once and shared by these tests. Their behaviour and assertions should stay as they are.

The ReportsTest fixture is a plain ::testing::Test today, and it runs the whole environment dance itself. It checks that a TemporaryWorkingDirectory is valid, then calls SetProfileFileForTesting with that directory's profile.ini and installs a RecordingHost through SetHost. It clears RuntimeHooks, calls RegisterProgramHooks, and stores the old MainProcedure in m_main before swapping in runReport. TearDown undoes all of that in reverse. BrowseProgramTest and ProgramMainTest carry near-identical copies of this code. BrowseProgramTest and ProgramMainTest also read password.INI by hand through ReadIniString, and ProgramMainTest writes it through WriteIniString. The cause is that no common base exists, so each fixture grew its own copy.

I'll pull that common part into a shared ProgramTest base. It owns the directory, the host and the hook registration, and it saves and restores MainProcedure. It also offers ini and writeIni helpers over password.INI. Each fixture's SetUp calls ProgramTest::SetUp first and then does only its own work. For ReportsTest that is the fixed date, the manual clock, RegisterReports, and pointing MainProcedure at runReport. TearDown undoes the report-specific state and calls ProgramTest::TearDown last, so the base still restores MainProcedure and clears hooks after the fixture is done. The order matters: the base must run RegisterProgramHooks before RegisterReports or RegisterBrowsePasswordHooks adds anything. Otherwise a clear inside the base would wipe the fixture's own registrations. ProgramMainTest still needs m_host for its own host pointer, so the base should keep m_host visible to subclasses.

The second duplication is the seeding loop. runReport and runBrowses each open RelatePassword, prime and insert one record per entry, then close. They differ only in the fields they set. Reports set NOPRINT but not USERNAME. Browses set USERNAME but not NOPRINT. Both set NOTES. I'll move the browse test's SeedEntry into its own header, add a noPrint field to it, and write one storeSeedEntries function that sets all of company, product, user, password, noPrint and notes. When a field is left default, the function writes an empty string or zero. That should match what PrimeRecord already leaves there, but I still need to check that assumption.

Rather than a separate struct, the report test's Entry becomes a subclass of SeedEntry. Its constructor keeps the old call shape of company, product, optional noPrint, password and notes, so no existing test call changes. It keeps the rule that an empty password turns into "pw-" followed by the product, because reports print the password. One trap is that the product argument gets moved into the base while the default password is still built from it. So the constructor must copy product_ rather than move it when passing it to SeedEntry, and build the password from product_, which is still intact. The static store then holds SeedEntry values, and start copies the Entry objects into it by slicing them with assign. That is fine because Entry adds no data of its own.

Once these pieces are shared, the direct includes of programmain, recordinghost, inifile, runtimehooks and temporaryworkingdirectory can go from these test files, replaced by programtest.h and seedentry.h. The m_dir, m_host and m_main members also drop out of each fixture.

Nothing new needs testing, since the existing report, browse and main tests are the check. They should pass unchanged. That confirms record ids still come out 1, 2, … in entry order, default passwords still read "pw-product", and noPrint entries are still skipped in the printed output.